The fuzz models that build texts and byte arrays are too slow under instrumentation. They grow their results one unit at a time through the standard library's member functions, and those calls cost most of the run time. The compact text form also has a weak spot. Its F0..FF byte repeats everything since the previous F0..FF item, so reaching a length just before, on, or just after a power-of-two edge depends on what came earlier. That is hard for a fuzzer to hit. I want the models to run much faster. I also want F0..FF to land a run on such an edge no matter what precedes it, while every produced text and encoding stays the same otherwise.

Today `compactTextOf` starts from an empty `std::u16string`, reserves some room and calls `push_back` for every unit. Repeats go through a lambda that uses `append`. `plainUtf8` likewise reserves and then calls `push_back` per byte through `put`. Under the fuzzing build the standard library's members are instrumented, so each of these per-unit calls is far from free, and the models end up dominating the time spent per input. The fix is to size the buffer once and write through a raw pointer, trimming the buffer with one `resize` at the end. Plain `reserve` is not enough, because it still leaves a call per unit.

For `compactTextOf` I allocate `maxUnits + 1` units, because the main loop only checks `n < maxUnits` before an item. A D0..DF pair written at `maxUnits - 1` therefore needs one unit of slack. The old code could return `maxUnits + 1` units in that case. I clamp with `std::min(n, maxUnits)`, so the result never exceeds `maxUnits`, but then such a cut pair leaves its high half as the last unit. A test should pin down which of these it expects. Repeats copy unit by unit within the same buffer. Source and destination never overlap within one copy, since the copy always starts at `n` past the item. The bound `n + length <= maxUnits` matches the old multi-unit rule. A single-unit item still fills exactly up to `maxUnits`, as the old `append` with the clamped count did.

The F0..FF meaning changes. Repeating the whole span since the last F0..FF item made the resulting length depend on everything before it. I want a byte that says "keep repeating the last item until the length plus d is a multiple of 2^k", capped at 2^k repeats. Then a run ends just before, on or after an edge regardless of history. The check comes before each copy, so an already-aligned length adds nothing. With d negative, the cast to `std::size_t` wraps, and masking with `power - 1` still gives the right residue. E0..EF keeps n = 2^k + d. With the shared parameter decoding inlined, `repeatCount` and the `segment` tracking have no remaining use, and I drop both. An empty last item (an E0..FF byte before any item) is skipped up front. The header comment has to describe the new F0..FF rule.

For `plainUtf8`, three bytes per unit is an upper bound: a pair is two units and four bytes. So `3 * text.size()` suffices, and a final `resize` to `o - out.data()` trims it. The early `nullopt` returns for unpaired surrogates stay as they are.

The same per-unit pattern sits in the other models: `plainDecode`, `looseUtf8`, `stripped`, the dash mapping in `readerModel`, `decodeModel` and `withoutSpace`. They all get the same treatment, each with a bound that holds. `plainDecode` emits at most one unit per byte, plus one unit of slack. `decodeModel` emits three bytes per four input bytes, and the in-place dash mapping never grows. `looseUtf8` no longer builds a substring and calls `plainUtf8` per unit. It writes the one- to four-byte forms directly, with `3 * size` again as the bound. Each of these needs a look to confirm its bound really holds.

Tests should fix `compactTextOf` outputs for hand-made inputs. These cover E0..EF with positive and negative d, F0..FF runs ending before, on and after an edge after prefixes of different lengths, the already-aligned case, the `maxUnits` cap for one-unit and multi-unit items, and a pair straddling the cap. For `plainUtf8`, the encodings of valid texts and the rejection of unpaired halves should match what the push_back version produced.